The send command pushes any file out untouched: a corrupt Intel HEX or S-record file reaches the board before anyone notices. There is no way to see what a transfer would take without opening a port, and no record of a run that a script can read afterwards. Escape sequences from the board go straight to the terminal. I want HEX and S-record files checked before sending, with --force to send one anyway, plus --dry-run, --report FILE for a JSON record, and --raw for unfiltered output. An empty --capture should be refused, and the help should describe all of this.

Today takeSendOptions reads --capture with lastValue and stores whatever comes back, even an empty string, then sets lines and timestamps from their flags. The Synopsis and the Options table describe only the current send: the file is read in packets and written out unchanged. The Exit status paragraph in the Epilogue names port, file and write errors for status 1, with nothing about refusing a file or failing to write a record of the run. An empty capture name gets no early error here. It probably surfaces later as a failure to open the file, which tells the user much less than a command-line mistake would.

What's missing is a guard and a record. A HEX or S-record file is fully checkable: byte counts, record types, checksums and the end record. Sending a broken one wastes a flash cycle at best. Scripts driving several boards also need more than an exit status. They want the bytes, packets, timing and the board's replies per port in JSON. Related to that, the board's output to a terminal can carry control bytes that the terminal acts on. Those should be shown as hex, like <1B>, unless the user asks for them as they came.

I keep parsing thin: takeSendOptions only records raw, dryRun, force and reportFile in CliArguments, which already gains those fields with defaults of false and empty. The checking, the dry-run arithmetic and the report writing belong in their own units that the send driver calls. That driver already gets targets checked before any board is touched. Validating the file in the parser would be tempting, since it already refuses bad combinations like --lines with --block. But the parser can't know whether FILE is a pipe, FIFO, device or standard input. Those are not read ahead and their check is skipped, so that decision belongs where the file is opened.

Edge cases worth stating: an empty --capture or --report value is a usage error. The messages are "--capture needs the name of a file" and "--report needs a FILE", and both return false like the other mistakes in takeSendOptions. --report takes the last value through lastValue, as --capture does. The help has to say the report is written also after a failure or Ctrl-C and replaced whole. It also has to say --dry-run exits 1 on a failed check but 0 with --force. I also take the chance to correct two help texts. --linger never runs longer than MS after the end of the file. --port may be left out, in which case the port the window would use applies, and a relative path counts from the working folder. The --capture text now says FILE may not be the file being sent, nor be shared by two ports.

Beyond this file, the exit-status wording must match the driver. A refused check and an unwritten report both return 1. The Epilogue gains a Report paragraph listing every key, so the report writer and this text must agree on the names: format values "intel-hex", "s-record", "raw" and check values "ok", "failed", "skipped", "forced". The error table also gains a capture-write headline, probably because a capture file can now fail mid-run.

Tests should pin that each new flag sets its field and that absent flags leave the defaults. Both empty-value errors should come back with their exact text. The help should contain the new synopsis line and the Report section. Elsewhere, a checksum failure should name the line in the form "line 7: checksum 3F, computed 40", and --dry-run should open no port.